The outline tests contain one case that pins the exact workings of Gouraud span filling rather than behaviour callers depend on: the shade values stored per row, the light value at chosen columns, and the final palette indices worked out by hand. Any retuning of the lighting or palette layout breaks it. I want this over-specific case gone, while the remaining outline tests keep the behaviour that matters.

The Gouraud test draws a quad from x = -20 to 60 across rows 10 to 12, with light values of -200 and 200 at its edges. It first asserts the raw Left and Right entries in ShadeEdgeTable for row 11. It then calls FillGouraud with colour 3 and checks row 11 at columns 0, 20 and 60 against LitColour(LightBand(...)), and column 61 against 0, using a hand-written linear formula for the expected light. Finally it hardcodes the indices 13 and 13 + 19 * 10. That ties it to three internals at once: the edge table layout, the exact interpolation across the span, and the palette arithmetic of hue and level. None of these is a contract. It repeats the light and palette mapping rather than checking an outcome, so it gets in the way of tuning them.

I'm deleting the test outright rather than loosening its numbers. A weaker variant, such as "left darker than right", would still lean on the band direction and the palette order. The neighbouring tests, SpansOfZeroWidthAreNotFilled and ShadedEdgeReplacesLightOutsideTheLimits, stay as they are. The same pruning of internal-detail assertions goes through the render, sphere, surface, deep-sky and archive tests. I need to check that no helper in this file is left unused once the test is gone.